The irsim microcontroller simulator answers every end record whose checksum is right with success, even when no image bytes came before it. When the update tool's image is missing or empty, it still sends an end record, and the simulator accepts it. So the case a real microcontroller would refuse cannot be tested. I want a `--min-bytes N` option that answers transfers shorter than N bytes with the checksum-failure code. The default of 0 keeps today's behaviour. The summary should also say whether the last transfer was empty and count empty and refused transfers, so test scripts can check these cases.

Today OnEnd checks the eight end bytes, compares the attempt with the expected image, writes the output, and then picks the answer from m.bEndChecksumOk alone: MCU_CMD_OK or MCU_CMD_CHECK_FAIL. A scripted --fail can still replace that answer through TakeScriptedFailure. m.u64AttemptBytes already holds the bytes of this attempt, but nothing uses it to decide the answer. So an end record with zero bytes before it, which is what the tool sends when it has no image, gets 0x608 whenever the checksum matches. That is the gap.

I'll add u64MinBytes to the options, parsed as an unsigned number with a default of 0. In OnEnd a transfer counts as too small when m.u64AttemptBytes is less than that limit. The answer becomes OK only when the checksum is right and the transfer is not too small. The too-small check goes before TakeScriptedFailure so that a scripted failure still overrides the computed code, just as it does now. The comparison is strictly less-than, so with the default of 0 nothing is ever too small, and a limit equal to the byte count is accepted.

I also want two counters in McuState. u32EmptyTransfers counts end records with zero bytes, whatever the limit. u32RefusedSmall counts end records refused because of --min-bytes. The summary gets a "transfer none/empty/data" line based on the last end record, plus both counters. The help text should explain what an empty transfer is. Tests should pin down four things. An empty transfer with default options still gets 0x608 but raises empty-transfers. With --min-bytes 1 it gets 0x606 and raises refused-small. A transfer exactly at the limit passes. A scripted --fail at end still wins over the computed code.